The `vandrel --help` output is awkward to read. The program description runs as one very long line, so a terminal wraps it at arbitrary points. The labels for numeric limits, such as "FLOAT >= 0" and "FLOAT > 0", read clumsily next to the option type. Help should wrap cleanly and name those limits in plain words.

The app description passed to CLI::App joins the format list into a single string with no line breaks. As far as I know, CLI11 prints it as given, so terminals wrap it mid-word. I will put explicit newlines after "(whitespace-separated)," and after "other than" to keep each line a sensible length. The validator built by `float_at_least` labels itself "FLOAT >= 0" or "FLOAT > 0". CLI11 probably already prints the option's type, so those labels likely repeat FLOAT. I will change them to the single words NONNEGATIVE and POSITIVE, still chosen by `inclusive`.

Both the old and new labels describe a bound of zero, whatever `least` is. The error text does use `least`, so I should check that every call passes 0. In `run`, the bare `format_of(input)` call looks like dead code, but it is there so a bad input extension fails before anything is read. A short comment will say so. A test should check that the help text contains the new labels and the line breaks.